The known.met codec tests need to cover a record whose tag count is far larger than the bytes left in the file could ever hold. Such a file should be rejected up front with the usual "Unexpected end of file" message, not after reading tags one by one. The version test for a 4 GiB file in the old two-tag form is also longer than it needs to be, and it should be reduced to the single record it actually checks.

The hostile-file table in HostileFilesFailWithAClearMessage covers a truncated part list and an unknown tag type. It does not cover a record whose tag count is absurd. I want a row with one record: version 0E, a record count of 1, a zero date, hashOf(1), no parts, and a tag count of 00000040, which read little-endian is 0x40000000. One small uint32 tag follows. The expected error is "Unexpected end of file", and the point is that it fires before any tag is parsed, so a bogus count never drives a large reservation or a long loop. The loader probably needs a look to confirm it compares the count against the remaining bytes before reading. If it does not, this row is the test that makes it do so.

VersionFollowsTheLargestFileNotTheFileRead currently builds a small record plus a second record with a ByteWriter. Only the large record matters: a two-tag size with a low word of 00000000 and a high word of 01000000 is exactly 4 GiB, and that should push the version to 0x0F. I will write it as one hex literal with a record count of 1 and move the explanatory comment above the test. The assertions stay the same: the rewritten first byte is 0x0F and the reported version is 0x0F.